The test file still has several single-statement loop and if/else-if bodies written without braces: the loop closing the slow client sockets, the branch chain that parses the server binary's startup output, and the loop draining the rest of that output. This is inconsistent with the brace style the project wants everywhere, and it risks a line later added to a body silently escaping it. Every such body should be braced, with no change in what the tests check.

This is purely a style pass over the tests. In `Limits.SlowAndBrokenClientsDoNotStopTheServer`, the range-for over `slow` calls `::close(fd)` without braces. In `ServerBinary.ServesHttpsWithTheCaItPrints`, the chain that fills `pid`, `ca` and `url` from each line of `output` is an unbraced if/else-if. The final `fgets` loop that appends to `rest` is unbraced too. Each body is a single statement, so today's behaviour is correct. But the style is fragile, and it probably trips a lint or format rule that requires braces. I'll wrap each body in braces and turn the chain into `} else if (...) {` form, ending with a closing brace after the `url` branch.

I'm keeping the logic exactly as it is. The first line still becomes `pid`. The prefix checks with `rfind(..., 0) == 0` still decide the other branches, and the `substr` offsets of 16 and 13 stay unchanged. I'm not reformatting anything beyond the braces, so the change stays easy to review. Other test files may carry the same pattern and probably need the same treatment, but I'd check them separately. No new test is needed. The existing assertions on `ca`, `url`, `rest` and the `/health` status already pin down the behaviour, and they should pass unchanged.